The AVX-512 bilinear sampler computes each sample's fractional offset by subtracting a converted integer coordinate from the double coordinate. This costs several conversions per column, and the fraction is only right when that integer matches floor(x). For negative or very large coordinates it can be wrong. The fractions should always be x − floor(x), exact in double precision, and cheaper to compute, with unchanged results inside the image.

Today bilinearColumn gets ix and iy from truncated(l.x0, l.x1) and truncated(l.y0, l.y1). It then rebuilds the fractions by splitting each 512-bit integer vector into 256-bit halves, converting them back to double with _mm512_cvtepi32_pd, and subtracting from the coordinates before narrow16 packs them to single precision. That is a round trip through int32 for every lane. The fraction is only x − floor(x) if the integer part rounds down, and the name truncated suggests rounding toward zero. Then a coordinate such as −0.3 gives a negative fraction, and lanes beyond the int32 range give garbage. The exact-hit test, which compares fx and fy to zero, relies on these fractions too.

I plan to use _mm512_reduce_pd with round-toward-negative-infinity and exceptions suppressed. It returns x − floor(x) directly and exactly in double, and it drops the conversion and extract steps. Rounding ix and iy differently is not the answer, because they are still needed for addressing. I do need to check that truncated floors, or that the ok mask excludes negative lanes. Otherwise the pixel index and the fraction would disagree. reduce_pd is an AVX512DQ instruction, so the SORIMBA_AVX512 target attributes need to include DQ.

Tests should cover exact integer coordinates (still a hit), values just below an integer, negative fractional coordinates near the top-left edge, and agreement with the scalar path.